Test runs leave scratch folders behind in the system temp directory. The test helper that gives each test a temporary current folder does not fully clean up after itself when a test writes a file whose name is Shift-JIS bytes rather than UTF-8. Every scratch folder should be removed when the test ends, whatever names its files have, so repeated runs do not pile up leftovers.

ScratchDir currently owns a QTemporaryDir, makes its path the current folder, and restores the old folder on destruction, relying on QTemporaryDir to delete the tree. Some tests write a file with a raw Shift-JIS name. Qt decodes file names as UTF-8, so it probably cannot round-trip such a name to delete it, and the folder survives. I'll create the folder myself with mkdtemp, using a template built from QDir::tempPath() and the application name plus "-XXXXXX". On destruction I'll restore the old current folder first, then call std::filesystem::remove_all, which works on the native byte names. I pass an error_code so a failure cannot throw from the destructor, and I skip removal if the path is empty. If mkdtemp fails, I report it with QTest::qFail.

This removes QTemporaryDir from this file, so another file that still uses it needs its own include, and this one needs <cstdlib>, <filesystem> and QCoreApplication. One test starts an external opener on a CSV inside the scratch folder. Now that the folder really is deleted, that test should wait until the opener has written its output, "1" and the CSV path, before it returns. Otherwise the opener may run after the folder is gone. That wait is also what a test should check.